Long page operations, such as appending, inserting, replacing or deleting pages and saving pages out to a new file, run silently today. The user gets no sign that anything is happening and has no way to stop the operation. These operations should show that they are in progress, name the file being written, and let the user cancel while leaving the file as it was.

Today EngineCall::run calls the operation with the caller's OperationOptions and only maps EngineError and bad_alloc to ImagingError. Nothing reports progress, and the callers in the admin and edit controls have no hook for it. I'll give run an optional ProgressService pointer and a label. When the pointer is null, the behaviour stays exactly as now, so callers that pass nothing are unaffected. When a service is given, I run the operation inside progress->run. I copy the options and wrap options.progress so that each engine tick goes to the service's report first and then to any progress callback the caller already had. Returning false from either one asks the engine to stop. I call report unconditionally, not inside a short-circuit, so the display keeps updating even when the caller's callback has already said to stop.

Errors thrown out of progress->run still pass through the same catch blocks. This only works if the service rethrows what the worker threw, which I still need to check. A writingLabel helper builds "Writing <name>..." from just the file name, not the full path. The admin control gains a constructor argument for the service, and the edit control's saveAs and saveImage pass theirs in. Tests should cover three things: a null service leaves the call unchanged, the caller's progress callback still fires, and a cancel coming from either side stops the engine with Cancelled.